Copying stored entry bytes from their source into a package is slower than it should be. Each block is read, hashed and written strictly one after the other, and hashing costs about as much as the copy itself, so large stored entries take roughly twice as long as the I/O needs. Copying should overlap hashing with reading and writing. Every existing guarantee must hold: the digest is still computed over all bytes in order, and an entry whose bytes differ from the digest the caller knows is still refused.

CopyStored reads up to kMoveBlockSize bytes into a single buffer, calls hash.Update on it, writes it with target_.WriteAt, and repeats. The digest is compared with packed.Digest at the end, and a mismatch throws DamagedInput. Nothing runs concurrently, so the read, the write and the hash all queue behind one another.

I want to hash block k on a second thread while the main thread writes it and reads block k+1. That needs two buffers, used alternately. Sha256 must see the blocks in order, so before I start hashing a block I wait on the previous future. That same wait frees the previous buffer before it is refilled two blocks later. A std::async per block is simpler than a long-lived worker with a queue, and the overhead is small next to a block of this size. When the entry fits in one block (n equals sized.size), there is nothing to overlap, so I hash inline and start no thread. After the loop I wait on the last future before calling Finish.

The tricky case is an exception from ReadAt or WriteAt while a hash is still running. A std::async future blocks in its destructor. If I declare it after the buffers and the hash, it is destroyed first and waits for the task before the memory the lambda references goes away.

The test should keep the short entry and add one spanning several blocks, 2 * kMoveBlockSize + 5 bytes of varied content. It should cover both file and memory sources, check that the round trip and checksums verify, and check that a wrong digest is still refused.